The benchmarks still set draw-time state straight on AppState: the pace through drawDelay, the "slider redraw, so no rows" case through sliderRedraw, and the drawing flag by hand. Drawing state now lives in its own session object that the trace and plot routines take. The benchmarks need to use that object so they build and keep measuring the same work.

Today PrepareTrace writes s.drawDelay = 0 next to the function text, step size and domain. BM_TraceAlone sets s.sliderRedraw = true so the trace lists no rows, and sets s.drawing = true before each TraceRectangular call. The data-plot benchmarks set s.drawDelay from DrawDelayForSpeed(3) in the same way. Since those fields move off AppState into DrawSession, every one of these writes breaks. TraceRectangular and PlotIt now take the session as an argument.

I give PrepareTrace a DrawSession& and call session.SetPace(0) inside it. In BM_DrawThroughTheGraphWindow I pass program.drawSession(). In BM_TraceAlone I build a DrawSession over s and open one Scope with DrawKind::SliderSweep before the loop. That scope stands in for both the sliderRedraw flag and the hand-set drawing flag, so the loop body stays just prepare-and-trace. I think a single scope held for the whole loop is fine because each iteration only reruns the same trace, but I still need to check that TraceRectangular does not end or reset the session when it finishes. In the other benchmark file I pass the session through ShowTheWholeFileFast and PlotIt. The point counter and the timing setup stay as they are.